When the CLI import or export finishes but one expected file is missing, it exits with 1, the same code it uses when it stops partway. Scripts cannot tell these two outcomes apart. That "finished without the file" case should get its own exit code, 3. The hostile-DAE import test should then check the exact code for each outcome.

Today the hostile-files import test only asks that the exit code be 0 or 1 and that the output carry either "resultado: 1" or "resultado: -1". That loose check would let a run that stopped exit 0, and one that finished cleanly exit 1. Now that a run which finishes with a missing file exits 3, as the export test's missing-file branch also expects, 0-or-1 is wrong. I want each case tied to what the output says. If the output has a "Proceso finalizado" line, the code must be 0 when "resultado: 1" appears and 3 otherwise. If that line is absent, the run stopped and the code must be 1.

I keep the existing check that one of the two resultado lines is present, so the mapping always has something to test. I also keep h.check(s, r) for each hostile case. One point I need to confirm: the "Proceso finalizado" match must still work when the output also has the "NO ha finalizado Correctamente" warning line, and that depends on how HasLine matches text.